The reminders screen source and the tests around reminders, WhatsApp links and the agenda calendar are formatted inconsistently. Some statements run past the line width the rest of the project keeps. Others are wrapped even though they would fit on one line. Include blocks are not in sorted order. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I want them brought to the project's usual formatting, with no change at all to what the screen does or what the tests check.

The reminders screen works as it should. In the constructor the top row is filled from an initializer list of label, date box, employee label, employee picker and the show button. `fillGrid` builds an eight-entry `cells` array per reminder and puts a tooltip on column 5, the message. `gravarModelo` builds a `ReminderSettings` from the template text and the trimmed DDD, and `abrirWhatsApp` returns early with a dialog when the phone is not usable. None of that is wrong. The problem is layout only: the range-for over the initializer list and the `ReminderSettings` line are too long, while the `modeloLabel` construction is split at an awkward point and the phone check in `abrirWhatsApp` is split where one line would do.

I run the formatter over these files rather than fix them by hand. Hand edits drift: a human wraps one line and misses the next, and the test files already show that drift. There are long `EXPECT_TRUE` chains, a one-line `select` helper that is too wide, and a lambda squeezed onto a single line. A single mechanical pass also puts the include blocks in order. `<string>` goes after `<sstream>`, and `agenda_screen.h` goes after `agenda_fixture.h`. It also puts short loop bodies such as the `EXPECT_LT` loop on the same line as the `for`.

The main risk is changing meaning while reflowing. The `cells` array must keep its exact order: cliente, phone, hora, servico, funcionario, message, then the two marks. The code indexes by column number and gives the tooltip to column 5, so the entries can move across lines but must never be reordered. Split string literals in the tests depend on adjacent-literal concatenation. Rewrapping `"Sem DDD: informe o DDD do "` and `"cliente ou o DDD do salão.)"` across lines is fine as long as the pieces and their trailing spaces stay intact. The same goes for the WhatsApp test message with its embedded `\n`. Sorting includes can in principle break a header that quietly depends on an earlier include, so I need a clean build to rule that out.

Nothing else should need to change. No signatures, names, object names such as `GrLembretes` or `BtGravarModelo`, or user-visible strings like "Não Foi Possível Abrir o Navegador!" are touched. Other files in the tree may get the same treatment, and that is also purely cosmetic.

No new test is needed. The existing suites are the check. The reminder listing test still expects the same rows, including the "Sem DDD" reason. The screen test still expects the same eight cell values in the same column order. The WhatsApp test still decodes the message back exactly. The calendar option tests still see the same refusal messages. If all of them pass untouched and the formatter reports nothing left to change, the pass is correct.